When two scalefinder quantize runs share one --log_dir (for example log), the run that finishes first replaces log/ with its own. Any glog file that another, still-running run is writing stays with the older folder and drops out of log/. Every running calibration should keep its log in the folder it is in when that run ends.

Today, when quantize commits g_dist_folder and g_log_folder, it passes OwnGlogFile as the filter. That filter keeps a glog file in the new folder only if the file's name, or its symlink target's name, ends in "." plus this process's pid. Everything else goes with the older folder, including a log that a concurrent run on the same --log_dir still has open. The second run therefore takes away the first run's live log. The rule should not be "mine". It should be "any process still writing it".

I will read the pid from the digits after the last dot of the resolved file name. I reject an empty suffix, a non-digit suffix, or one longer than 9 digits. The file is live if the pid is ours, or if kill(pid, 0) succeeds, or if it fails with EPERM, which means the process exists but belongs to someone else. A recycled pid could keep a stale log, but that seems acceptable.

The test starts a long run in the background and waits for log/scalefinder.INFO. It then finishes a one-iteration run and checks that the first run's pid-suffixed file is still in log/. Finally it kills the first run and greps its "Running for 100000 iterations." line.